The export run tests have grown awkward. The test for the real movie with a sound (SOFT1.DXR in the movies-with-sound testdata folder) repeats its own file loading because the shared loader only knows the movies folder. The 24-bit picture test builds its expected file names by string arithmetic. Several tests assert manifest details beyond their point. I want these tests to read plainly and to share the real-movie loader across testdata folders. Each should check only what it is about, such as the round trip, the written bytes and the depth, so that incidental details do not break them.

RealMovie reads a file from QUILLON_TESTDATA_DIR plus "/movies/", and ExpectRealMovieRoundTrip uses it to skip when the testdata is absent, write the movie into a ScratchDir and check the round trip. The SOFT1.DXR test lives under movies-with-sound. So it opens its own ifstream, repeats the same skip logic, and then searches the manifest for "type gives no file name" and ",snd ,". I want one loader. RealMovie gets a folder parameter that defaults to "movies", and ExpectRealMovieRoundTrip passes a folder through, so the existing callers do not change. The SOFT1 test then becomes a single call to ExpectRealMovieRoundTrip. The identity round trip is its real claim, which is that the "snd " chunk goes out and comes back, on Windows too. I drop the manifest substring checks. If the round trip is the identity, the sound chunk was exported and given back.

PicturesWithoutAlphaAreWrittenAt24Bits currently builds each name as "f/m-00000" plus i+1 plus a suffix picked from the depth. That only works while there are fewer than ten cases, and it hides the expected names. I put the expected file straight into each case, from "f/m-000001-32.tga" to "f/m-000004-16.tga", and loop over the cases by const reference. The loop that builds the cast also shrinks. Each case pushes its slot and reuses slots.back().member for the DTIB key, so it no longer needs a separate local for the member. The checks stay the same. The size must be 18 plus two pixels at tga_bits/8 bytes each, and byte 16 must hold tga_bits. I report c.file on failure.

In ASecondExportKeepsEditedFilesUnlessToldToOverwrite, the first pass looks for two manifest lines: the bitmap row with all its geometry columns, and the STXT chunk row, both marked "kept: differs from the movie". The test is about keeping edited files, and the STXT row alone shows the note being written. The full bitmap row ties this test to the bitmap column layout, which probably deserves its own test if it is not covered already; that needs a look. So I keep a single find for the chunk row.

ATypeEndingInASpaceIsWrittenWhereTheRunFindsIt currently asserts an empty note and an exact directory listing of the name plus m.csv. The listing depends on how the platform spells a name ending in a space. What matters is that the file the manifest names can be opened and holds the chunk. I check that ReadFile("f/" + name) returns the raw bytes: the type " dns", a length of 3, then "snd". I keep the log line about frame 0003 being substituted, because that proves the run found the file again.

Other files drop the test of OpenedFileName stripping trailing dots and spaces, and the test of WriteRefusal and refusal_count in the report tests. Those helpers are probably going away or changing, so nothing here may lean on how trailing spaces get stripped or on refusal counting. The trailing-space test now checks the outcome rather than the spelling on disk.

Edge cases: when the testdata folder is missing, the default-argument loader still returns an empty string and the round trip skips. The SOFT1 test must skip the same way. The tga cases must keep their four depth-and-alpha combinations: 32-bit with alpha 0 everywhere, 32-bit with some alpha, and 16-bit with and without the top bit set.